Several source and test files have lines well past the width the rest of the code keeps to. In this control test fixture, the parent window creation call and the `Make` helper's signature and body run long. That makes side-by-side review awkward, and a formatter run leaves these files dirty. These lines should be rewrapped to fit a 100-column limit, with no change in behaviour, consistently across the project.

In the fixture, `SetUp` builds the parent with a single long `msgtest::CreateRecordedWindow` call. `Make` declares its defaulted parameters x = 8, y = 8 and w = 100 on a line that overflows 100 columns, and its `CreateWindowExW` call with the `reinterpret_cast<HMENU>` id argument does the same. The dialog code, the volume popup and the modal dialog tests have the same kind of overlong lines. These probably date from a wider limit. I will wrap them the way clang-format would at 100 columns. Hand-picking break points would leave the next formatter run with more to change. I also want every file to share one style so that future diffs show only real edits.

This is layout only. Argument order, default values, styles and the `recorder_.Take()` call after creation all stay exactly as they are. Neither `TearDown` nor any expectation changes. Nothing new needs a test. The existing fixture-based tests and the dialog tests should still compile and behave identically. A formatter check over these files should then report nothing.